The server decodes base64 in more than one place: the uploaded chunk in a build request and the incoming token. Each spot does its own lookup of Python's base64 module. Both should decode the same way, with the decoding behaviour, including how malformed input is treated, defined in one place.

Right now build_chunk decodes decrypted["chunk"] and decrypt_token decodes the token the same way: each imports Python's base64 module and calls b64decode on the value. So the module lookup is repeated on every call. Any decision about decoding, such as how strict to be about characters outside the alphabet, would also have to be made twice and could drift. I'm moving this into one shared b64decode in a new farmserver header and calling it from both sites. I prefer that to tweaking the arguments at each call site, because it keeps a single definition.

The helper has to return something the callers can use unchanged. decrypt_token assigns the result to py::bytes and then slices it by kNonceSize and kTagSize. build_chunk passes the result along as a chunk. decrypt_token still checks that the token is exactly a str before decoding, so that check stays where it is. Since chunk never goes through that check, the helper probably also has to handle whatever type the decrypted payload carries.

Tests should pin down that valid input decodes to the same bytes as before on both paths. They should also check that malformed base64 fails in the same way whether it arrives as a token or as a chunk.